The zmrpack command-line tool names its public functions inconsistently. The shared console helpers, the build, list and extract entry points, the command-line parser and the manifest reader are lowerCamelCase, while the package library they call into (Exception, Message(), Usage(), AuthorText, SwapHalves) uses UpperCamelCase. This makes the code harder to read and review. Every function that crosses a file boundary should follow the library's UpperCamelCase convention. Helpers that stay inside a single file keep their current names, and behaviour and output do not change at all.

Right now the tool's cross-file functions are all lowerCamelCase. That covers writeOut, writeOutBytes and writeError on the output side, plus messageForConsole, failureText and escapeControls. It also covers runBuild, runList, runExtract, parseCommandLine, readManifest, hexDigits, pictureKeyPath and the top-level runZmrpack. The classes and methods from the package library are already UpperCamelCase, as in Exception::Message, UsageError::Usage and AuthorText. So a single expression such as reportError(error.Message()) or escapeControls(AuthorText(author)) mixes both styles. I'll rename every declared, exported function to UpperCamelCase: RunZmrpack, RunBuild, RunList, RunExtract, ParseCommandLine, ReadManifest, WriteOut, WriteOutBytes, WriteError, MessageForConsole, FailureText, EscapeControls, HexDigits, PictureKeyPath and SystemErrorText.

I'm deliberately leaving the functions in anonymous namespaces alone. That includes reportError, run, escapedBytes, decodeArguments, failOutput, writeStandard, printText, printJson, describedPackage and the others. Their lowercase names then signal "file-local" at a glance, and this is the reason I'm not renaming everything wholesale. WriteFully is the exception: it is declared elsewhere and called from writeStandard, so it counts as shared and gets the new name.

This is purely mechanical, so each declaration in the headers has to change together with its definition and every caller. That includes uses as values, like WriteOutBytes passed into the ManifestWriter constructor. Whoever calls RunZmrpack, probably main, needs updating too, and so do any tests that reach these functions directly. The compiler will catch any missed caller. Behaviour must stay byte-identical: exit codes, the "zmrpack: " prefix, and the \xHH escaping. The existing tests should pass unchanged apart from the renamed calls, and no new test is needed beyond a clean build.